The fixed lines and phrases we look for in Firefly output are spelled out separately in several analysis files: the orbital report, the job outcome check, the convergence series and the progress scanner each keep their own copies. Some of the same text appears in more than one place, written slightly differently each time. If Firefly's wording changes, or one copy has a typo, the files can quietly disagree about what counts as a match. I want every Firefly marker defined once and shared by all of these readers. Behaviour, matching and error messages should stay exactly as they are today.

The orbital report code keeps its own set of Firefly markers in an anonymous namespace. These are the two symmetry headers for the BOTH and ALPHA sets, the symmetry-subspace dimensions line, the MOLECULAR ORBITALS and EIGENVECTORS headings, the outdated-version warning, the ENERGY COMPONENTS heading and the $VIB line. Most are compared as whole lines through LoadedText::indexOf, and the version warning is compared with == against the line three below the orbitals heading. Other readers repeat some of the same text. "EQUILIBRIUM GEOMETRY LOCATED" is written out both in the job outcome check and as ProgressScanner's EndMarker. NSERCH and MAXIMUM GRADIENT appear as string literals in the convergence series and as constants on ProgressScanner.

The problem is duplication, not a wrong result. Each copy has to be kept in sync by hand, and nothing holds them to one spelling. The orbital report is the largest local table, so I move it into the shared header with the rest and drop the local definitions. A `using namespace` inside the anonymous namespace keeps the call sites short. In the shared header the names lose their "Marker" suffix and say what the line is: EnergyComponents, MolecularOrbitals, Vibration, SymmetryBothSets, SymmetryAlphaSet, SymmetryDimensions and Eigenvectors. VersionWarning keeps its name, and I still need to make sure the shared header defines it, because nothing local will.

An easier option would be to leave these file-local and share only the markers that really are duplicated across files. But then the "where are the Firefly strings" question has two answers. The point is a single place to look when Firefly output changes, so I take the whole table. I also considered qualifying every use as FireflyMarkers::X, as the progress scanner does. The orbital report uses its markers densely, though, and the using-directive reads better there. The cost is name lookup. The shared namespace will hold short names like Step, Scf and Execution, and the orbital report has local helpers such as field, electronvolts and totalEnergy. I need to check that nothing in the shared header collides with a name in this file, or makes an unqualified call ambiguous.

Exactness matters most here. Many of these lines are compared whole, so leading spaces and the double space before ALPHA in " SYMMETRIES FOR INITIAL GUESS ORBITALS FOLLOW. ALPHA SET(S)." have to carry over byte for byte. The same goes for the ten leading spaces before ENERGY COMPONENTS and MOLECULAR ORBITALS, and for the spacing around $VIB. A silently trimmed space would turn every lookup into a "missing" error. The error texts are built with quoted() from these same constants, so they stay the same text as long as the values do.

The other readers change with this. ProgressScanner loses its four static markers in favour of the shared SearchStart, Step, MaximumGradient and EquilibriumLocated, and its header comment should point there. The job outcome check and the convergence series switch their literals to shared names. The convergence series now matches labels ending in "=" instead of suffixes before the sign, so its helper has to change to suit. Anything else that used ProgressScanner::SearchStartMarker and its siblings probably needs updating too, and I should search the project for those names.

Tests should pin down that ExtractOrbitalReportRow gives identical rows on outputs with the BOTH header, the ALPHA-only header, the EIGENVECTORS heading and the outdated-version warning that shifts the orbital block by four lines. They should cover totalEnergy through the ENERGY COMPONENTS path, the orbitals-heading fallback and the $VIB fallback. A file missing each marker should still raise the same quoted message. A small check that each shared constant equals its former literal would catch whitespace drift directly.